When the pointer rests on a menu item or tool button, its hint currently either fails to appear in the status bar or covers the status panels. Hints should show in the third status panel, the one already used for comments, and leave the other panels visible. The Temp Folder button's hint should appear there as well.

Today QMainWindow handles QEvent::StatusTip on its own. It shows the tip as a temporary message on the status bar, and that message hides the permanent StatusPanels while it is up. The Temp Folder button, DirectoryButton, has a tooltip but no status tip, so it produces no hint at all. I will override TMainForm::event so it catches StatusTip, writes the tip text into StatusPanels[2], and accepts the event. Every other event still goes to QMainWindow::event. I also give DirectoryButton a status tip equal to its tooltip, so the text lives in one place. I am choosing to handle the event once in the main form rather than trying to reroute hints from each widget.

One edge case needs thought. An empty tip arrives when the pointer leaves an item, and that will clear panel 2. This probably wipes out a comment that was showing there, and it needs a look. The test sends a QStatusTipEvent to the form. It then checks that panel 2 holds the text and that StatusBar->currentMessage() is still empty.